Today the window's navigation filter is consulted only when the engine reports a navigation, and only through an asynchronous reply. The program's own top-level navigations, including the first page and explicit navigate calls, should face the same filter. Every backend, including the headless one, should get that answer from the framework instead of judging the URL itself.

The event sink offers only navigation(label, url, reply). It is meant for engine reports from any thread, and CoreSink answers it by posting to the main thread and running the window's on_navigation there. A window with no filter is allowed, a missing window or an unparsable URL is refused, and otherwise the filter decides. A backend that wants a verdict synchronously on the main thread, for the program's own navigations, has only the callback path. So the headless backend probably judges those navigations itself or skips the filter. I am adding a synchronous allows_navigation to EventSink that holds the decision logic. CoreSink's navigation then just posts a call to it. I am not making callers block on the async reply, because on the main thread that would deadlock on its own post.

Every EventSink implementation needs the new method. TracingSink forwards it without tracing, since the program's navigations are not engine reports. The test and recording sinks each get a fixed answer, and the sink that refuses off-site URLs moves its refusal bookkeeping into allows_navigation and has navigation delegate to it. The headless backend itself still needs changes. The test should create a window whose own on_navigation allows everything, with a first page the sink refuses, and expect about:blank. It should then check that a later refused navigate leaves the URL unchanged and that the sink was asked about each URL in order.